The cost entry base class gives each window more than it should. Subclasses can change the entry mode and put dates into date fields on their own, although the base class already handles both when it loads a change and when a date field is left empty. The class comment also no longer describes what the windows share. I want the subclass surface cut down to what the windows need, and the comment made accurate, so the windows cannot bypass the shared handling.

Today `CostEntryDialog` has a protected `setMode`, which moves its argument into `m_mode`, and a protected `setDate` that puts a `DateRecord` into a `MaskedDateEdit` as display text. The only call of `setMode` I know of is the base class's own form load: after `showChangeHeader()` and the null check on `form`, it calls `setMode(form->mode)` before `binding.write(form->input)`. `setDate` belongs beside `dateLeft`, which fills empty dates, so it is really an internal helper. Leaving both protected invites a window to set the mode or a date on its own, past the shared behaviour.

I drop `setMode` completely. In the form load I assign `form->mode` to `m_mode` directly, which keeps the same effect: the mode is still set before the input is written and the business choices are shown. `mode()` stays protected so windows can still read it. I move `setDate` into the private section beside `dateLeft`. I could instead keep a setter and just document it, but the base class is the only writer, so a setter adds nothing. Before doing this I need to search the window subclasses for any calls to `setMode` or `setDate`. Any such call has to go, or move into the shared code.

I also rewrite the class comment so it lists what is shared now: fields made with their focus check and empty-date behaviour, the period row, the OK / Annuleren row, the change header, OK following the fields, Enter in a set order, the business choices, and the save with the texts it puts back. A test should check that loading a change still sets the mode and fills the fields, and that an empty date is still filled in on leaving the field.